A saved patch-id raster does not declare a no-data value. Cells outside every patch hold the negated background value, so a GIS program shows them as data instead of hiding them. A saved id raster should declare that outside value as its no-data value, so only the patches are displayed.

Today CLayer_PIDMEM fills its store with the negated background value. It computes this inline as a two's-complement negation through uint32_t, so a background of 0 stays 0 and there is no overflow at INT32_MIN. SavePatchIdFile writes the layer through SaveLayerINT32, which carries no no-data declaration. Every cell outside a patch, whether background or no-data, ends up as an ordinary value in the file. I could hard-code the declared value at the save site, but it must match exactly what the layer was filled with. So I'll pull the negation out into a shared helper, PidOutsideValue, that takes the layer info. The constructor and the save path both use it, and the save goes through an IO call that also declares that value as no-data. That IO service call probably needs adding or checking.

The existing test only compared cells inside patches. It should now check every cell: a patch cell equals its id, and every other cell equals -999, the negated background. It should also read the band's no-data flag and value and expect them to be set and equal to -999.0.